When a dump or copy is replayed under another database name, the database qualifier is stripped from calls of stored functions. If such a function is named like one the server has built in, for example "shop.abs(-1)", the bare "abs(-1)" then reaches the built-in function, and the definition silently changes meaning. A call like this must keep reaching the stored function. When copying straight into a known target database, the call should name that database. When writing a dump file, where the target is unknown, the qualifier should stay and a warning should say so.

Today `Remove` in the qualifier reader takes only a `trigger` flag. For each dotted chain whose first part is the database, it computes `onlyDatabase`: three or more parts, or a call whose second part is not "*". Such a chain always loses its qualifier. The two-part non-call case is kept only when some name in the text is spelled like the database, which sets `keptAmbiguous`. So "shop.abs(" and "shop.price(" are treated alike and both lose "shop.". For `price` that is what we want. For `abs` it is wrong, because without a database qualifier a name followed by "(" resolves to the server's own function, so the stored one has to stay qualified.

The reader itself cannot tell which names are built in, so the caller has to supply that. Adding more positional parameters to `RemoveDatabaseQualifier` would get unwieldy, so I will gather quoting, the trigger flag, a `builtIn` predicate and the replacement qualifier into one `SQualifierRules` struct. The predicate is a `std::function` so that the tests can pass a small lambda. `DefinitionForTarget` can pass `dump.words->Has`, the same word list that name unquoting now relies on. I only install the predicate when `dump.words` is set and `Known()`. Otherwise the rule is empty and calls lose their qualifier as they do now, which deserves a note for later.

The replacement depends on where the output goes. When copying into a server (`!dump.file`), the target database is known. The right text is then that database's name, always quoted via `QuoteName(dump.targetDatabase, 1)` plus a dot, put where the old qualifier stood. In a dump file the target is not known, so the only faithful choice is to keep the original qualifier, report `keptBeforeBuiltIn`, and log a new warning from `KeptCallQualifierWarning`. That warning says the replay still calls the function of the original database. Keeping the qualifier in the copy case as well would leave the copy calling back into the source database, which defeats the purpose of renaming.

I need to be precise about what counts as a call. I will restrict it to exactly two parts plus `chain.call`, with the second part not "*". A three-part chain such as "shop.abs.x" is no call of `abs` and still drops its qualifier. The name compared must be the unquoted, case-aware token name, so I will add a `Name` helper built on `SqlTokenName`. The predicate has to accept any letter case. To requalify, I mark the token index of the chain's first part and emit the new qualifier just before it. `DropQualifier` still removes the old name, dot and any blanks around the dot, so "shop . ABS (2)" becomes "`copy`.ABS (2)". The builtIn check comes before the ambiguity check, so a built-in call is never counted as ambiguous.

The signature change ripples outward. The test helper `ExpectCases` has to build rules, and other callers of `RemoveDatabaseQualifier` with the old quoting and trigger arguments still need a look. The header comment should describe the new exception, and `DumpNames.h` is needed for `QuoteName`.

A test should pass one text through both modes: a built-in call with no blanks, one with blanks and different case, a non-built-in stored call, a bare built-in call, a three-part chain with the built-in name as its second part, and a table. With an empty replacement, the built-in calls must keep "shop." and set `keptBeforeBuiltIn` without setting `keptAmbiguous`. With "`copy`." they must be requalified, and the flag must stay false. The new warning's wording should be pinned next to the existing one.